The save dialogs for the bitmap and the vector outputs start empty each time and handle a name of the other kind badly. If a user types a PNG's name into the bitmap dialog, the program's output should be written under the bitmap's own extension, and the PNG must be left alone. The next dialog should offer the last name chosen, turned into a name of its own format. The replace question must be about the file that will actually be written. Today a user can overwrite the wrong file or get an unhelpful prompt, and has to retype names. The driver needs tests that pin all of this down.

Today `AskFileName` builds one filter from a single text and extension and hands the dialog an empty name buffer. It sets `lpstrDefExt` to that extension and returns whatever path the dialog produced. Nothing is remembered between dialogs. A name typed with a foreign extension such as `.png` comes back as typed, so the bitmap output could land in the PNG. `OFN_OVERWRITEPROMPT` also only asks about the name the dialog saw, not about a name the program might derive afterwards. That mismatch is the heart of the problem: the name the user confirms and the file written can differ.

The fix lives on the program side. The window keeps a `LastFileName` in `TMainWindow` and passes a pointer to it through `TOutputContext`, so `OutputContext` has to take the state non-const. `AskFileName` takes a list of filters and the formats each dialog writes. Those are `bmp` for the bitmap dialog and `emf` for the vector one. It asks the shared save-name rules, through `OfferedSaveName`, for the name to put in the box and the filter to select. The dialog still gets a default extension, so a bare name like "stem-typed" becomes `.emf` and the overwrite question is about that file.

A name like `x.png` typed into the vector dialog has to become `x.png.emf`. The dialog never asked about that derived name, so if it already exists, the program should probably reopen the dialog on it; that is what the loop in `AskFileName` is for. I prefer this to prompting with my own message box, because the user then confirms in the familiar dialog.

In the driver I need helpers. `NameBox` finds the name field, either the explorer combo (0x47C) or the older edit (0x480). `OpenSaveDialog` clicks a button and returns the dialog only if it has a name box, so a refusal message box is not mistaken for it. `TypeAndSave` sets the text and posts the OK click. Posting matters: a follow-up question would otherwise block the driver. `AwaitSaved` polls up to 100 times, 100 ms apart, until the target file holds bytes other than the "before" bytes. Along the way it answers Yes to any other visible `#32770` window of the process. If a fresh save dialog appears, it returns it, so the reopen case is observable. Only the box answered last is skipped on later passes, to avoid flooding it. `ShowsName` accepts either the whole path or just the file name, since the dialog may show either depending on its folder.

The content checks are deliberately crude. `IsBitmap` wants more than 54 bytes starting with "BM". `IsMetafile` wants record type 1 at offset 0 and the " EMF" signature at offset 40. `WriteBytes` seeds a fake PNG and a stale "old" metafile.

The test pins down a sequence:
- A PNG's name in the bitmap dialog yields `png.bmp`, with the PNG byte-identical.
- The vector dialog then offers `png.emf`, never the PNG's own name; I also save a screen picture of that dialog for inspection.
- A name typed without an extension is written as `.emf`.
- The PNG's name typed into the vector dialog yields `png.emf`, with the PNG intact again.
- With `png.emf` already present as "old", typing the PNG's name reopens the dialog showing `png.emf`. Confirming the shown name then replaces the file with a real metafile, and the PNG still survives.